The settings pane checks whether an account is still listed in two places, finishing a sign-in and removing an account. Each does it by copying the account list and searching it with an inline lambda. The settings object should answer "is this account listed?" itself, so both callers read plainly and share one definition of that check.

Today AnthropicSettingsView answers the same question twice by hand. In finishSignIn it copies settings_.accounts() into a local list and runs std::any_of on id to decide whether a retried sheet still needs addAccount. In the keyring callback of removeAccount it does the same before calling settings_.removeAccount. The copy is needless because accounts() returns a const reference. The duplicated lambda is the only reason this file includes <algorithm>.

I'll give AnthropicSettings a const hasAccount(id) that runs the any_of over accounts_. That moves the <algorithm> include into the settings source. I'm not keeping a local helper in the view, because the question belongs to the object that owns the list, and other callers can probably use it too. Behaviour must stay the same. An account saved late by an earlier attempt must not be added a second time when the sheet is retried. The removal callback must only remove an id that is still present. The existing pane tests for a late save and a retry, which assert the account count, already cover both paths. Those tests now share a submitKey helper.